The level editor can test a level, but it has no way to prove that a level can be finished, and it keeps no record of how it is done. A designer should be able to play a level once, have that game kept as the level's solution and saved with the level file, and be told at once when an edit breaks a stored solution. That includes a shorter time limit, exchanging levels, loading another set or starting a new one. A solution that does not play back to a finished level must never be kept.

Today the editor's commands cover the Level and Options menus, New, the edit password, undo and redo, and a test game. TestLevel leaves the editor and asks the window to start a game on the level in memory, and nothing comes back from that game except ReturnFromTest. Changed() marks the store modified and redraws, and it is the one place every map edit passes through. StoreLevelSettings marks the store modified without going through Changed(). LevelsLoaded only clears history and may ask for the edit password. None of these know anything about solutions, because the editor has nowhere to put one.

What I need is a per-level solution held beside the levels, a way to record one, and a check that stays current. The solutions belong to the set, and the window reads and writes them with the level file, so the editor gets a LevelSolutions reference rather than owning them. A SolutionChecks object replays each stored solution against the current levels and reports each level's state to the editor's status bar. The editor's job is to call it at the right moments.

Recording works like TestLevel, but through a new window callback, recordSolution, that records the ticks. When the game finishes the level, the window hands the replay back to OfferSolution. I don't trust the live game alone. I replay the recording with PlaySolution on the level as it stands before offering it, because a recording that doesn't reproduce the same ending proves nothing. If it fails, I warn with the tick and the reason and keep nothing. If it passes, I ask through the new confirm callback. Only on Yes do I store SolutionFor(level, replay), set Modified since it is saved with the level file, and recheck just that level.

Keeping checks current is the main risk. Changed() gets a full RecheckAll, which covers paints, clears and undo/redo if they go through it. StoreLevelSettings needs its own RecheckAll, because a shorter time limit can fail a solution while the map is untouched. ExchangeWith must swap the two solutions along with the levels, or each would be checked against the wrong map. New and NewInsteadOfLocked replace the whole set, so they call a helper, SolutionsReplaced, which clears a pending flag and rechecks everything.

Loading is the subtle part. A file can be loaded while the title screen is showing, and checking then would be wasted work, with no status bar to show the result. So LevelsLoaded sets solutionsUnchecked_ and rechecks right away only when Editing(). Enter runs SolutionsReplaced if the flag is still set. The file commands also need work: clearing levels resets the solutions, and opening a file loads the solutions beside it. I still need to look at how a damaged solutions file is handled there. A new CheckLevelDialog also gets created and hidden with the others. Its choice leads to GoToFinding, and closing it without a choice just reports the dialog closed.

Tests should cover these cases. A recording that doesn't replay to a finish is refused and the set stays unmodified. An accepted one sets Modified and is rechecked. Exchanging levels carries the solutions with them. Shortening the time in level settings turns a passing solution into a failing one. Loading from the title screen defers the check until Enter, and loading while editing checks at once.